Several source files each carry their own private copy of the same little-endian byte decoding: reading a 16-bit unsigned value and a 32-bit float from a byte buffer. The copies can drift apart and are tedious to maintain. One shared implementation should serve all of them, with no change in decoded values.

In this file, an anonymous-namespace U16 assembles a little-endian 16-bit value. An anonymous-namespace Float builds a 32-bit word from four little-endian bytes and memcpys it into a float. The simulated arm has an identical ReadFloat, used for command vectors and the E1 configuration float. The simulated handle has its own ReadU16 for echoing the device id in the error reply. These come in duplicate pairs: Float matches ReadFloat, and U16 matches ReadU16. I'm moving them into a shared ByteReader header with U16 and Float. The memcpy-based bit copy stays as it is, because it avoids aliasing problems and does not depend on host byte order.

Here I bring the shared functions in with using-declarations. That way the existing calls to U16 and Float, including the ones inside the Floats template, keep compiling unchanged. I still need to check whether cstring is used anywhere else in this file before dropping it. The arm and the handle call ByteReader:: directly instead. A test should pin down little-endian order for U16 and Float, including the high byte of U16 and the sign and exponent bytes of the float. It should also check that a NaN bit pattern comes back unchanged, since the arm relies on isfinite to zero out bad commands.